The reminder pop-up finds its ring sound through a process-wide data-folder global instead of through the planner context it already receives. That makes it awkward to test and inconsistent with other windows. It also keeps its own private copy of the message-reporting class, which the application object duplicates. The pop-up should take the ring file's location from its context and share the common message reporter.

Today `CReminderAlertWnd::RingFile()` is static and returns `DataFolder::File("ringin.wav")`, which reads global state set in `CPlannerApp::PrepareDataFolder`. The window also declares a nested `QueueReporter` whose two methods forward to `Messages::show`. Its `ReportError` uses the Critical icon, while the app's nested `CMessageReporter` uses Warning for the same call, so the two copies have already drifted apart. I'll have `RingFile()` become a const member that asks `m_context.DataFile(...)`, using the context's data folder that the app now sets next to `DataFolder::Set`. I'll drop the nested reporter in favour of the shared `CMessageReporter` from controls, and moving `RingFile()` to the context also lets me remove the `DataFolder.h` include.

I'm not keeping a static helper that takes a folder, because the window already holds the context and other windows such as the program list dialog read the folder the same way. One edge case: before a folder is set, `DataFile` returns an empty string rather than a relative path. So the ring code should cope with an empty file, and it still needs a look. A test should set a temporary folder on the context and check that `RingFile()` ends in that folder's ringin.wav. It should also check that `RingFile()` is empty when no folder is set.